When a serial port fails to open, the message the user gets does not say clearly why. A port that does not exist, a port the user has no rights to, and a port another program already holds all need different actions from the user. On Linux, the no-rights case should tell them which group to join. Each failed open should report a distinct cause, with a clear Polish sentence that names the port and says what to do. A successful open should report no cause and no text. This matters because "could not open" sends users guessing, and these causes are common.

Today CComSerial keeps only the outcome of the last open as a Tserial_event code through LastOpenResult(), and it builds its user text in OpenFailureText(). The tests can only check that an open failed with kOpenFailed. Nothing they can check says whether the port was missing, held by someone else, or forbidden to this user. Any text built from that code alone cannot tell those cases apart either.

The real obstacle is the serial library. QSerialPort reports a port held by another program, through its lock file or an exclusive flag, with the same PermissionError it uses for a device the user may not read or write. Parsing errorString() would be fragile, because it is the system's wording and may be localised. The cleaner signal is whether this user could read and write the device at all. If they could, a PermissionError means someone else holds the port. If they could not, it is a rights problem. On Windows, COM ports have no per-user rights, so the device counts as accessible and a refusal means the port is busy. Names without a leading slash are looked up under /dev/.

I want the decision to be a free function of the open result, the library error and that accessibility flag, returning an enum of causes. That way the whole mapping can be tested as a table, with no device needed. The text goes in a second free function that takes the cause, the port name and the system's detail string. The detail only appears for the catch-all cause. Each text is spelled out at its own call so the translation tools pick it up. The member accessors become LastOpenError() and LastOpenErrorText(), replacing OpenFailureText(). The console's callers of the old accessor probably need moving over, and I still need to look at them. Open must also reset the stored cause to None on success, so a stale failure text never lingers.

Several edge cases need coverage. An empty name maps to the no-name cause, not a not-found one. kSettingsRefused keeps its own cause. Any unknown open result, or any other library error such as ResourceError, falls to the catch-all, which shows the system's detail. The text for no rights names the dialout group only on Linux, and other Unix systems get a generic rights sentence.

For the tests, the real-device test opens a path that does not exist and checks the not-found cause and exact text. It opens an empty name and checks the no-name cause. It then holds a pty with one of our own CComSerial objects and checks that a second open reports busy with the exact busy text. After the holder closes, the open must succeed with no cause and empty text. The existing held-by-another-program test gains a check that its failure is classified as busy.

For permissions, I chmod the pty to 0, try to open it, and restore the original mode before asserting anything about the open, so a failure does not leave the device broken. I expect the no-rights cause and a text that mentions dialout. Root opens anything, so that test skips under geteuid() == 0 and the table covers the class there. The table rows pin every cause and its full text for /dev/ttyUSB0, which needs Q_DECLARE_METATYPE for the enum, while the permission test needs the sys/stat.h and unistd.h includes.